The log commands locate their menu items by looking up string names such as "LogOpen" or "LogNext" in the window's menu bar every time they connect or update an item. If a name is misspelled or an item is renamed, the lookup quietly returns nothing. The item then stays unconnected or never gets its enabled state updated, and nothing reports it. I want the log commands to work with the menu's actions directly, so that a missing item is caught while building instead of failing silently. Behaviour as users see it should stay exactly the same.

Right now LogCommands::connectMenus builds a small lambda that calls MainMenuBar::item on m_window->menuBar() with a Latin-1 name and connects the result only if something is found. The same happens for Previous and Next, which use lambdas stepping m_session by -1 and +1, and for InsertLogField, which gets a submenu filled on aboutToShow. enableMenuItems repeats the pattern with a setEnabled lambda. Every use is guarded by an "if found". A typo or a renamed object name therefore costs no error, only a dead or permanently-enabled item.

Other code in the project is moving toward a typed collection of menu actions in ui/MenuActions.h. PaperCommands is also dropping its cardItemNames list of string names, which points the same way. So I change connectMenus to take a const MenuActions reference and connect logOpen, logClose, logMakeCards, logPrevious, logNext and insertLogField by member. Building the submenu for insertLogField stays unchanged: a QMenu parented to m_window, named "InsertLogFieldMenu" and refilled through fillLogFieldMenu. I could pass the QMenuBar and keep the name lookup but make it assert. That would still tie the commands to object-name strings, whereas a struct makes the compiler check each item.

Updating the enabled states needs the actions again later, so I store a pointer, m_actions, initialised to nullptr. The header comment will say the actions must outlive the commands. That should be true if the window owns both, but the ownership still needs a look at the call site. I also rename enableMenuItems to updateMenuItems, because it disables items as often as it enables them. The header gets a short comment saying it sets the states from the log and the selection.

The main edge case is ordering. The constructor connects LogSession::currentCardChanged to a lambda that repaints and refreshes the menu items. openLogFile and closeLog refresh them too, and the host may call the refresh before connectMenus has run. With the old lookup that simply found nothing. Now it would dereference a null pointer, so updateMenuItems returns early when m_actions is null. The enabling conditions themselves do not change: Close needs an open log; Make Cards also needs m_design.hasBackground(); Previous needs current > 0; Next needs current >= 0 and current + 1 below the number of cards in the grouping; Insert Log Field depends on m_host.hasCurrentObject().

Elsewhere, the header needs a forward declaration of MenuActions. The include of QMenuBar goes, and MainMenuBar.h is replaced by MenuActions.h. Every caller of connectMenus and enableMenuItems, probably the main window, must pass the actions and use the new name. Whoever builds the MenuActions has to fill every field, because I no longer check for null per action. The removed cardItemNames in PaperCommands suggests its callers are being converted in the same way, which I should confirm.

A test should build the actions and call connectMenus. It should check that triggering logNext and logPrevious moves the current card, and that the log field submenu is attached. It should confirm the enabled states at the ends of the card range: Previous is disabled on the first card, and Next is disabled on the last one. Calling updateMenuItems before connectMenus must not crash. Closing the log should disable Close, Make Cards, Previous and Next.